Test helpers can only check whether a list view column is wide enough to show its caption and a given cell text without clipping. They cannot check whether the user can actually bring that column fully into view by scrolling. A column may be wide enough yet lie past the list's right edge. Tests need a helper that confirms the column can be reached and seen whole.

Right now ColumnShowsWhole only compares the header section width against the size the desktop style needs for the caption and a cell holding the text. It says nothing about where the section sits. A column can pass that check and still never fit inside the viewport. I want a companion helper for the test-helper header, documented there, that answers whether the column can be seen whole once the user scrolls.

I'll process events and take the QTreeWidget's horizontal scroll bar. I remember its value, push it to maximum, and process events again. Then I read the section's viewport position and size from the header. The column counts as in view when the left edge is at least zero and the right edge is within viewport()->width(). When no scroll bar is needed, the maximum is probably zero, so the check still works. I restore the old value so the test's state doesn't change, then also require ColumnShowsWhole. A test should cover both cases: a last column that fits after scrolling, and a column wider than the viewport, which must fail.